Opening a collage file with thousands of turned photos is slow: every photo reporting a size change makes the list search all its rows for that photo, so loading grows quadratically. Reading such a file should take linear time, and repaints should still reach the right row.

Today each photo's sizeChanged goes to a private slot `_sourceSizeChanged`. It calls sender(), which walks every connection to the list, one per photo. It then scans the rows from the end until it finds that photo. find() does the same linear work with indexOf. When a file full of turned photos is read, every photo fires the signal, so the total cost is quadratic. I'll name the photo in a lambda connection so sender() is never asked. Both paths then share one row lookup backed by a hash from raw pointer to row. The hash is mutable and lazily rebuilt, and it is invalidated on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged.

Rebuilding on every lookup would stay quadratic, and keeping the hash updated inside each edit would touch many paths. Invalidating on model signals and rebuilding at most once between changes is simpler. If a photo is listed twice, I fill the hash from the last row to the first so the first row wins. That matches what indexOf returned in find(). The old repaint scan started from the last row, so for a repeated photo the repaint now goes to the first row instead. A test should check that find() gives each photo its own row before and after a drag reorder, a removal, and undo.